The selftest battery has no entry for slot 45, so the delivery type test's verdict logic runs in no selftest. A regression in how typing-delivery runs are judged could then slip by unnoticed. That check should run with the rest of the numbered battery.

Today batteryRows() lists numbered rows, each pairing a name with a selftest lambda. Slot 44 is Shadow and slot 46 is Polish, and nothing sits between them. The delivery test harness under app/delivery-tests is being wired in elsewhere as the --e2e and --typetest verbs. Those verbs need a desktop setup from the environment and return 2 without one. So its pure judging logic should also be checked headlessly in the battery. I add a row {45, "TypeTest", ...} that calls TypeTest::verdictSelftest() and include app/delivery-tests/TypeTest.h. Using the free slot keeps the numbering in order and does not shift the other rows.

Only the verdict logic goes in the battery, not the full end-to-end run. That run depends on a scripted desktop with installed apps, load settings and windows that come to the front, so it belongs behind the verbs. I still need to check that verdictSelftest has the same return type as the other selftests. I also need to check that it needs no desktop state, and that no other code assumes slot 45 is empty. A test should pin down that the battery runs row 45 under the name TypeTest and that its result counts like the others.